When the app is pointed at something that is not a regular file, such as a FIFO, a device like /dev/zero, a socket or a directory, media work can hang. Probing, poster writing, transcoding and playback all open the file before any time-out applies. A FIFO with no writer freezes a worker or even the whole UI. Such paths should fail promptly, the same way unreadable media does.

Today ProbeMedia only checks that FileUri produced a URI, then hands it to the discoverer. The discoverer opens the file before its own time-out starts, so on a FIFO the thread, and the reply it owes, wait for ever. WritePoster has the same problem: setting its pipeline to PAUSED opens the source before any of its bounded waits can run. Transcoder::Start already refuses input equal to output. But the pipeline opens its source on the main thread as it starts, so a FIFO there would freeze the application. Time-outs can't fix this, because the block happens inside the open itself.

So I'll add IsSpecialFile, declared in the header so the player code can use it too. It calls g_stat, which follows links and never opens the file, and reports true for anything that stats but is not S_ISREG. A path that fails to stat returns false, so the existing error paths still handle missing files. Each entry point bails out early: an empty result, false, or Finish(false). The player turns the URI back into a path and checks that as well. A test should pin down that a FIFO with no writer, a directory and /dev/zero each fail quickly, and that regular files and symlinks to regular files still work.